The mapping from a quantity to its field in the motion knowns is written out by hand in several places, and the copies disagree. One falls through to S for anything unlisted, another falls through to A, and the solve form relies on its rows being in a fixed order. A new or misrouted quantity can land silently in the wrong field. I want one lookup that every caller shares, covering S0 and St as well. Separately, the reproduce check should not report a miss when its comparison has no defined answer.

In this file, a private `KnownOf` switches over V0, Vt, A and T and treats everything else as S. `KeepOnly` reads through it, then repeats an almost identical switch to write into the kept knowns. Elsewhere, the request reader switches with A as its default, and the form writes through a pointer array ordered V0, Vt, A, T, S, so it is only right while `rows_` keeps that order. I'll put a pair of `KnownOf` overloads in the shared header, one mutable and one const. Both forward to a single templated switch that names all seven quantities, S0 and St included, and asserts on anything else before falling back to S. Each caller then becomes one assignment. `KeepOnly` still copies St alongside S and always keeps S0. The form can index by `rows_[i]->quantity`, though `k.tolerance[i]` is still indexed by row position, so that probably needs a look.

In `Reproduces` I'll write the test as "not greater than allowed" instead of "at most allowed". If the difference or the allowance comes out as NaN, for instance from subtracting equal infinities (assuming `Ext` compares like a float), the check then counts the value as reproduced rather than as a miss. Tests should check that `KeepOnly` keeps exactly the chosen three knowns for every triple, plus St with S and S0 always. They should also check that a NaN difference passes `Reproduces`, and that form rows in a different order still fill the right fields.